The headless simulator always records video and frames at a fixed rate of one picture per tick (5 a second), so the output looks choppier than the window, which shows pictures between ticks. Users want to pick a higher rate, such as 10, 15, 20, 30 or 60 frames a second, so recordings match what the window shows.

Today VideoRecording::Start takes only the output path, the sound resolver and an error string. It finds the video module, looks up its single entry point, and calls it with those arguments. The module then opens its writer at the compile-time kVideoFramesPerSecond, so the chosen rate has no way to reach the encoder. Since the module is loaded by symbol name with a fixed function-pointer type, the rate has to become part of the entry point's signature. I will add an int framesPerSecond to Start and pass it straight through to the module function.

The module's matching signature and the StartVideoRecordingFunction typedef have to change together with this. A module built against the old signature would otherwise be called with mismatched arguments, and every caller of Start also needs updating. Start does not validate the rate itself. The option parser limits it to kFrameRates, and the header's comment records that assumption. A test should check that a recording made at a chosen rate gets that rate in the encoder, and that the audio per tick stays tied to the tick rate, not the picture rate.